A flow whose switch ID is past "Z" can only come from a damaged stage or palette file. Today such a flow quietly runs as if it had no switch at all. The author gets no sign that the file is bad, and the play carries on on altered terms. What is wanted is that the bad ID is reported when the flow starts, with the number in the log so the author can find and fix the file, and that the game then ends in order rather than running on.

Right now FlowSwitchOf clamps the ID. Anything at or past kFlowIdCount becomes 0, so the flow counts as switchless, and the rest of the definition runs as though nothing were wrong. The character's switch lists are checked lists: an index past their size writes a bad-index line and asks the game to close. The clamp stops any damaged ID from ever reaching them, which is why nothing shows up. I'll return def.nSwitch as it stands and leave the reporting and the orderly end to the checked lists, rather than adding a second check in the flow code that would duplicate their log format and their end-the-game path.

Edge cases: IDs 0 to 26 behave exactly as before. The authoring tool offers only "A" to "Z", so only damaged data is affected. The report should come when the flow starts, since that is when the switch list is first indexed.

For tests, one unit test installs a flow with switch 30, starts it, and expects the first bad-index line to be the vector line for 30 against kFlowIdCount, plus at least one close request. One end-to-end test loads Meadow, leaves the hero alone with a Wait flow on switch 30, and saves it as a new stage. It plays that stage with a scripted Escape long after the start, expects exit code 0 within the time limit, and expects "err V[30] ( 27 , 1 )" in the log. The exit code shows the program ended in order, not by crashing.